When a page is clicked while another program holds the page database, the view waits for the full busy timeout of a job, which freezes the window. The user is then told nothing useful. Showing a page should give up quickly and say plainly that the database is in use by another program.

Right now loadPageForView opens a PageDatabase and reads the row with whatever busy timeout the connection has by default. A click in the list can therefore block the GUI thread for as long as a scan job is willing to wait. When the read fails, the caller cannot tell "row missing" from "table locked", so it cannot say why nothing appeared. I'll give the function a busyWaitMs parameter, set it on the connection with setBusyTimeout, and default it in the header to a short value. I'll also record tableBusy only when there is no row and db.busy() is true, so a real missing row stays distinct. A fixed user-facing string from pageViewBusyText keeps the wording in one place for the view and for tests.

I prefer this to changing PageDatabase's default, because scan jobs probably still want their longer wait. The callers that show pages still need a look, so that they check tableBusy and show the text. A test should hold the table from another process and click a page. It should then check that the call returns within roughly the short wait, that tableBusy is set, and that the message matches. Once the holder lets go, the page should show normally.